A public address that cannot make a feed is dropped without a word. If I type "example.jp/diary/", "https://", or an address with a space in it, the rebuild makes no atom.xml and never says why. I want the settings to say what is wrong, right under the address field, while I type. I also want the rebuild's closing message to say the feed was not made, give the same reason, and point me to 公開アドレス. Separately, the diary's title should be a setting, 日記の題. The frame page, the feed and the book should all use it, and it should be saved in the settings file.

The existing test WithoutAPublicAddressThereIsNoFeed covers the case where no address is given, so the rebuild already skips the feed then. What I want to pin down is the address that is present but unusable. A feed needs absolute https links, so several kinds of address have to fail: one with no scheme, one with another scheme such as ftp, one with no host ("https://" or "https:///diary/"), and one containing a space. Today these probably give either no feed and silence, or a feed with broken links. Neither tells the user anything.

I want a single judgement of the address that both places use. The settings panel would show its text in a label under the field, and the rebuild would append the same text to its final message. The panel now includes the site rebuild header, which suggests the check lives with the feed code and the panel calls it. I could check only at rebuild time, or refuse bad keystrokes in the field. The first tells the user too late. The second fights a half-typed address, since "https:/" is on its way to being valid. So the message has to update on every keystroke, and the test types character by character with keyClicks and compares the label after each full entry. An empty address is a special case. It means no feed was asked for, so it must produce no message, and the rebuild's message must not mention フィード at all. A valid address must produce a feed. The panel already trims the address, so stray surrounding spaces should not count as the "空白" problem. Only a space inside the address should.

The rebuild's message has a fixed shape: a blank line, then "フィード（atom.xml）は作りませんでした。", then the reason, then "設定の「公開アドレス」を直してください。". I assert with endsWith so the existing summary before it can stay as it is. Each case also removes atom.xml first, so the file's presence or absence really comes from that rebuild.

The title is the second part. I think the frame title is now only asked for by the frame page's own question. I want it as a settings field labelled 日記の題, stored in its own key and read into the panel's values beside siteAddress. When the key is missing, the field shows "Kovrane". Japanese users type through an input method, so the value has to follow a committed conversion and not only ordinary key presses. The test sends a QInputMethodEvent with a commit string and checks frameTitle() at once. If the value only updated on some other signal, this is where it would show.

Everything else that names the diary has to read this one value. That covers the feed's title element, the generated index.html, the third status bar panel and the book dialog's BookTitle field. When the frame page's question runs from the output tile, it should offer the current title as its preset, and the answer should write back into the settings field. That way the title cannot drift between two places.

Finally, closing the window has to save the title exactly once, as FrameTitle= between CRLF line ends. If the key were written both from the panel and from the frame question, or appended next to an old line, the count check would catch it. The tests need the book dialog and output panel headers, QTest and the input method event header. The settings panel has to gain the title field and the address problem label under those object names.